The access page test reaches the scan-from-device checkbox through a public accessor on the page class. We want page classes to stop exposing their design widgets just for tests. The test should still confirm the checkbox exists, without depending on that accessor.

Right now the test on the access page calls access.Chk_ScanFromDevice() and verifies the pointer is non-null. That only compiles while the page publishes the widget getter. I want to shrink that public surface, as I am doing for the workbench frame's link labels elsewhere. So the test has to find the checkbox some other way. Its object name is already the natural handle, and this test already checks object names such as "AccessPager_File". I could make the test a friend of the page class, but that keeps the coupling and only moves it somewhere else.

I'll look it up with findChild<QCheckBox *>("Chk_ScanFromDevice") on the page. That needs the QCheckBox include. findChild searches recursively by default, so a checkbox nested inside the pager's tab pages is still found. The one edge case is the name itself: the lookup relies on the widget's objectName being exactly "Chk_ScanFromDevice". If that name is ever set differently, the QVERIFY fails instead of failing to compile. The test should pin down that the access page owns a checkbox with that name. Its other checks, the tab layout, the device sub-page and that ShowsUpload() is false, stay as they are.